One client can hold as many WebSocket connections as it likes, and unfinished messages are buffered with no limit per client or overall. A single address can therefore use up the server's descriptors or memory. Connections and buffered bytes should be limited per client and in total.

Today Hub::connectionFor works out a client key with clientAddressOf, but only the supporter path uses it. The listener upgrades and hands the transport over without asking who the client is. The listener now counts agents and supporters per client before it admits an upgrade. It can only do that if the Hub, which knows how clients are identified, answers through a new Owner hook. So the Hub implements clientOf, probably by calling clientAddressOf on the socket and request. That keeps the listener's count keyed the same way as the supporter connection's client. Keying the count on the raw remote string instead would break for proxied clients.

Buffered bytes need a budget the Hub owns, one per client and one in total. Its limits come from maxBufferedPerAddress and maxBuffered in the options. I declare it after guard and before registry, so it is built from config early. I still need to check how the connections charge and release their partial messages against it. Tests should pin three things. clientOf must give the same key the connections use. A client at its limit must be refused while other clients still get in. Closing a connection must return both its count and its buffered bytes.